The program does not pick up HEIC/HEIF, AVIF or JPEG XL photos, so folders of modern phone pictures get skipped. It should read these formats. With "Same as Original", converted files should keep their extension when the program can also write that format, and fall back to JPEG when it cannot.

Today kImageExtensionList has two jobs: it decides which files count as images when folders are scanned, and it decides which source extensions "Same as Original" keeps in OutputExtension. It stops at the older formats and WebP. If I just add the new read formats to it, every converted .jxl file would be given a .jxl name even though the program does not write JPEG XL. So I am splitting it in two. The read list gets .heic, .heif, .hif, .avif and .jxl. A separate writable list has the same entries minus .jxl. OutputExtension uses the writable list when it converts. It uses the full list when a file is copied unchanged, so a copied .jxl keeps its name.

The two lists are kept by hand, so they can drift apart. Tests should check three things. A converted .jxl becomes .jpg. A copied .jxl stays .jxl. A converted .heic or .avif keeps its extension. The other pieces, such as the AVIF output format entry and the folder scanner's handling of skipped files, probably still need a look alongside this.